The consensus command stops working once the tree file holds trees of more than 255 objects. The consensus is built only on the group representation that the parsimony code uses, and that representation is capped at that number of objects. A thorough search can produce trees far larger than this, and so can branch-support replicates on data of that size, so users cannot summarise those results. I want strict, majority, majority-compatible and semistrict consensus to work for trees of any size. For trees within the old limit, the output must be exactly what it is today, percentages included.

Today RunConsensus reads the trees, turns them into groups with CladesOfNewick, builds the tree with Consensus, and writes it out through ConsensusToNewick. All of this goes through TInclusion groups, and those only reach MaxParsimonyObjects. My plan is a second consensus path whose groups are TObjectSet values, which have no size limit. The input keeps a map from each distinct non-trivial group to the number of trees that hold it. It is filled one tree at a time, and trivial and repeated groups are dropped. I could widen TInclusion itself, but that would touch the whole parsimony core, and the counting map also stays small when there are many replicate trees. The command will count the leaves of the first tree and switch to the big path past 255. Smaller inputs keep the old code, so their output cannot drift. The big path leaves each node's Group empty, so anything that reads Group on such a tree needs checking.

The new path has to match the old one exactly. That covers the same groups, the same percentages, the same order of children and the same leaf order, because users will compare files. There are two ways in. Newick trees go through a big counterpart of CladesOfNewick. Compact trees from the thorough search go through a helper that lists a compact tree's non-trivial groups and feeds them into the counting input. On the compact side I can reuse the LeafOrder from CladesOfTrees.

The test should run random sets through both engines for every consensus kind and expect identical Newick text. It should cover the Newick route and the compact route alike. Sets should include one tree, repeated trees (a tree drawn from the pool more than once), and several distinct trees. Small object counts (4 to 12) exercise ties and polytomies. Counts of 60 and up check the larger sets while staying within the old limit, so the small consensus can still serve as the reference.